Three things about how the window closes need fixing. When a script calls window.close(), or a WebDriver client closes the window, it disappears at once and skips the save-before-close that a normal close runs, so recent edits can be lost without any warning. The process also always exits with code 0, even when the user picks "close without saving" or a signal ends the program after a failed save. That means a script or test cannot tell that edits were lost. Finally, the failed-save box gives only the bare reason. It should also say how to keep what the window still shows (Data › Exportovat vše) before discarding changes, and that text should go to the error stream too.

Right now on_delete runs the save-before-close. It returns TRUE so the window stays open, and unless a wait or a question is already in progress it calls ask_page_to_finish_saving. on_view_close is a different path. It handles WebKit's own close, which fires on a script's window.close() or a WebDriver close, and it simply calls gtk_widget_destroy on the host window. So that route drops whatever the page hasn't written yet. After the loop ends, end_orderly always calls std::_Exit(0), so nothing that watches the process can tell a clean save from a discard.

The fix for the close path is to pull the body of on_delete out into a shared close_after_saving. on_delete calls it and returns TRUE. on_view_close calls it as well. Then both routes go through the same guard on s.waiting and s.asking and the same timed wait. The other option would be to copy the wait logic into on_view_close, but then the two paths could drift apart. One function with a single guard also makes a double close, such as a delete event arriving while a view close is still waiting, do nothing the second time.

For the exit code, I'll add a saved flag to CloseState. It gets set only in on_page_answer, when the answer belongs to the current request and comes back null or undefined. That is the same branch that already clears waiting and calls close_now. end_orderly then exits with 0 when saved is true and kExitUnsaved (1) when it is false. That covers "Zavřít bez uložení", a signal whose save fails or runs past kCloseSaveWaitSeconds, and any other way the window goes away without a confirmed save. The header comment on end_orderly still promises exit code 0 every time, so it needs rewording. The comment on take_over_window_end also needs updating, since it currently says window.close() destroys the window immediately.

For the box text, I'll add close_box_text. It builds on close_save_failed_text, keeping that prefix so existing callers still work, and appends a hint: export through Data › Exportovat vše do souboru… after choosing "Zpět", or choose "Zavřít bez uložení" to discard. ask_user builds this text once, writes it to stderr, and passes the same string to the dialog. The stderr write happens after the early return for a missing window or a question already in progress, so it is printed at most once per box. The signal path, where no box appears, reports on the error stream elsewhere. I still need to check that this doesn't print the same failure twice.

Tests should cover a few things. A script's window.close() should run the save and exit 0 when the page confirms it. Forcing a failed save and then choosing "close without saving" should exit 1. A signal during a save that never finishes should exit 1 after the wait. There should also be a check that close_box_text starts with close_save_failed_text(reason) and mentions the export path.